Ending a run is hard to test and hard to follow today. The run's end writes the summaries and then throws the exit reason out to the top, so tests of the summaries must expect an exception and catch it to learn the reason. A re-entry guard also keeps the close-out from running twice when a fatal error strikes inside it. Ending a run should hand the exit reason back as an ordinary result. It must still give a fatal error during close-out its own summary and exit status, and out-of-memory must still end the run in order.

Right now terminate_run is marked noreturn. It records the reason, sets the times, runs close_out_listing once behind the closeout_done flag, writes the summaries and the "Exit Status" line when the reason is above 1, and ends by throwing RunEnded{reason}. run_program catches RunEnded and ProcessExit. It also catches bad_alloc, and in that case it calls terminate_run again inside a nested try. Because of this, the tests wrap every call in EXPECT_THROW, or catch RunEnded to read its reason. A fatal error inside the close-out, such as a failed sort, re-enters terminate_run, which is why the closeout_done guard exists.

I want terminate_run to return the reason as an int and throw nothing. The throw can move down: code deep in the walk or in option parsing, like size_greater on a bad separator, raises RunEnded through end_run instead of calling terminate_run directly. run_driver then becomes the single place that catches the throw. It wraps a noreturn start_and_walk and catches RunEnded, passing its reason to terminate_run. It catches ProcessExit and returns the code. For bad_alloc it writes "Error obtaining memory" and returns terminate_run with memory_error. After that, run_program just returns run_driver. Inside terminate_run, I wrap close_out_listing in a try so that a RunEnded raised during the close-out sets run.exit_reason and the run goes straight on to the summaries. Re-entry can no longer happen, so closeout_done can go away. The reason is then read back from run.exit_reason, which keeps the "listing that failed its last write" case working.

The other files need matching updates. end_process moves out of this file and is declared beside Run. Include paths move to core/ and options/, and the exit codes and exception types now come from core/run_end.hpp. This test file's include of start_paths now points to options/.

For the tests: terminate_run returns the reason it is given. That holds for 0 and 1, with no "Exit Status" line, and for each abnormal reason, with its named line. The elapsed-time and directory-count summaries still appear when 0 or 1 is returned. The test that re-entered the end twice no longer applies and is dropped. A replacement that makes close-out raise RunEnded and then checks that the returned reason and printed status match it would be worth adding, if the fixture can make the sort fail.